In the layout view, a frame label or area name is written just above its block or area whenever the view has room there, even when that space holds the last line of print of the block above. The reader then cannot read that line. And when a name would cover one placed earlier, it is simply dropped, so stacked rows or nearby specks lose their labels. A label should never cover another block's print or another label. When there is no clear room above, it should stand just inside its own block's top-left corner. Only a name that fits nowhere should be left out.

Today `Place` takes a corner (x, top) and builds one box of the text's width and the font height. It puts the box at `top - height - 1` when that is not negative, else at `max(top, 0)`. It drops the name if the box intersects any name already placed. Nothing asks what lies under the box. When two blocks sit close, say one ending at 150 and the next starting at 152 in layout units, the lower block's label lands on the upper block's bottom print. The fallback at the area's top also sits on the area's own first line. When the label of a row collides with the row above's label, it vanishes, and that is how "amount date " goes missing in the frame-label test.

So placement needs to know where the print is. The print is the basic blocks, level 0, as drawn at the current zoom. I'll add `PrintRects(const CLayout&)` to `CLayoutView` to collect those rects, and `Place` will take the area's whole `Rect` plus that list. I could have widened the name-collision check to also test the area above. But the block above is not the thing to avoid; its print is, and a label in a wide margin above is fine. Testing against the level-0 rects states the real rule directly.

There are two candidates, tried in order. The first is the box above, as before. It is used only if its top is not negative and it touches no print at all and no earlier name. The second is a box inside the area at `(x + 1, max(top, 0) + 1)`, one pixel in so it clears the outline. Inside, the area's own print is allowed, since covering your own first line is better than covering someone else's last one. Here "own" means print rects wholly contained in the area's rect built from its corner points. If neither box is free, the name is dropped. That still keeps the rule that nothing is written over anything else.

Edge cases: at the page top the above box goes negative, so the inside box is the only option, as before but shifted by one pixel. A print rect that only partly overlaps the area is not counted as its own and so still blocks the inside box. The inside box is not clipped to the area's width, so a long name on a narrow area can reach past it. The free check still catches any print or name it would cover. The area-name path must also pass the print list, probably with the same `PrintRects`, because `Place`'s signature changes.

The tests need updating. In the correction-mode column test, the fallback top becomes `column.top + 1`. The frame-label test now expects three labels, "total ", "amount date ", "body ", checked pairwise for no overlap. The body label moves to index 2, still with its bottom at the block's top minus 2. In the area-names test, "s_47_800_135_806" now finds room inside its speck and must be present. I'll drop the assertion that "s_5_808_560_812" is absent, since its placement depends on the new rule.

I'll add a test with two blocks on both levels, 0 and 4, separated by a two-unit gap. It should pin down three things. The lower label's top is the lower block's top plus 1. That label does not intersect the upper block. The upper label, with page margin above it, still stands off its print with its bottom at the upper top minus 2.